When harmtrace --follow tracks a pitch that moves, the summary still takes f0 from the report's first window. The summary should take f0 as the pitch the note is held at. It should also state the vibrato and any bent attack, in the text and in the CSV, so that singers' or bowed notes get a true pitch.

At present the summary builds its check_request from report.freq[0], so f0 is whatever the first window read. For a followed pitch that window is often in the attack, which may be bent sharp or flat, and vibrato makes any single window unreliable. The held-pitch reader (read_pitch in held.h) already computes held_hz, vibrato and the attack bend. It needs the window start times and a flag per window saying whether the note stands clear. So I am adding note_windows next to summary_request. It marks a window when any harmonic below Nyquist stands clear of its floor, using the existing below_nyquist and stands_clear helpers. read_pitch also has to take vectors rather than raw pointers with a count. Its n becomes the shorter of the two inputs.

summary_request gets a nullable pitch_reading pointer. Only --follow sets it, so other reports are left as they were. If held_hz is 0 (the note never stands clear), f0 stays at report.freq[0]. The vibrato line and the bent-attack line appear only when those flags are set. The attack's settle time is printed offset by `from`. The CSV's vibrato fields are filled only when there is vibrato, and otherwise stay empty. A test should pin down that f0 becomes held_hz under --follow, that it falls back when held_hz is 0, and what the vibrato and attack lines and the CSV columns contain.